The FRC equilibrium solve can be interrupted, but only once the solver's own loops start polling. The first step, copying the caller's grid into a contiguous buffer, runs with no check at all. So does setting up the profile buffers. On a very large grid, a user who presses interrupt waits until these copies finish. Interrupt should take effect promptly from the moment the solve begins, including during the grid copy.

Right now `copy_grid` walks the whole grid in one loop and returns a fresh vector, and `solve` hands that straight to `frc::solve_frc_equilibrium`. Nothing in the copy consults `stop`, so an interrupt raised during it goes unseen until later polling starts. The solver itself is getting a similar treatment elsewhere: plain `resize`/`assign` calls on the profile buffers become a zeroing helper that polls and can bail out. The per-point kernel polls now report `count * kWorkPerPoint`, so the copy reporting one unit per element is probably consistent with that weighting, but that is worth a second look.

I'll have `copy_grid` fill an out-parameter in fixed blocks of 1<<16 elements. After each block it polls `stop` with that block's length. A true result from the poll returns false, and `solve` maps that to `interrupted()` before the solver is ever called. A short last block is clamped to `n`. An empty grid skips the loop and returns true. Polling once per block rather than per element keeps the overhead negligible. Strides still come through `grid(i)`. Tests should check that an interrupt fired during the copy yields the interrupted result, and that strided and empty grids copy correctly.